The code that counts the brewery list is written out twice: once in the main window's start-up and again where the city jump list is filled. Each copy walks to the last record, counts, and returns to the first. They can drift apart over time. One shared routine should do the count, and start-up behaviour must stay as it is.

Today startUp sorts the breweries and then counts them inline. It moves the dsBrewery recordset to its last record when it is not at Eof, runs one turn of the event loop, stores RecordCount through setBreweryCount, and moves back to the first record when it is not at Bof. After that it sets the grid's approximate count to BreweryCount() + 1, shows the chronik for the first brewery and focuses the brewery grid. FillCityJumpList repeats the same move-last, processEvents, count, move-first steps word for word.

I'll move those steps into a private countBreweries and call it from both places. In startUp it has to run before setApproxCount, and ShowChronik has to run after it, because the recordset must be back on the first record for the history grid to open on the first brewery. The Eof and Bof guards stay, so an empty table is handled as it is now. The header gets a comment saying what the routine does, event-loop turn included. The existing tests already check BreweryCount and the chronik contents after start-up, so they should catch any change in order. At the same time I'm pulling the tests' shared window fixture into a common helper.